When a note's file starts with a UTF-8 byte order mark, fetching the note returns the text without that leading mark. The mark is part of the note, so a fetch-then-save round trip quietly changes the file. Fetched note text should keep a leading byte order mark exactly as stored, whether or not the response names a charset.

The note body goes through decodeStrictly, which builds a QStringDecoder with only the Stateless flag. By default Qt's decoder treats an initial byte order mark as an encoding signature and drops it. That means a note beginning with U+FEFF comes back shorter than it was stored. Adding ConvertInitialBom to the flags keeps the mark as an ordinary character, and the strict error check after decode stays as it is. I prefer this to re-prepending the mark in the note fetch path. It keeps the rule in one decoding helper, though that helper probably also decodes other bodies, so I still need to check that none of its other callers relies on the mark being removed.

In the test, noteTextIsUtf8WhateverTheCharset currently hard-codes a single text string. I will make the text a data column so the same test covers a leading byte order mark with no content type and with an explicit utf-8 content type, alongside the existing accented and Japanese string. The comparison currently reads .data directly. I will change it to fall back to the error message, so that a decode failure shows up as a readable mismatch rather than an empty optional. The test should confirm that the returned text equals the original exactly, U+FEFF included.